Paged loading into client datasets breaks when several rows share the paging key and those rows straddle a page boundary. Today the read stops with a "not unique" database error. That makes it impossible, for example, to page price batches on their date, because many batches share a day. Paging on a shared key should instead return every row exactly once, in key order, whatever the page size. This should hold for both table reads and SQL reads. A key that truly does not advance should still stop with the existing "does not advance" error.

Each page is fetched with `keyField>'lastkey' and (condition) order by keyField`, where lastkey is the text of the key in the page's last row, read through the page client dataset. That only works when keys are unique at the boundary. If the last row of a page shares its key with rows on the next page, `>` skips those rows. The current guard notices the shared key and raises an EDatabaseError saying the key is "not unique". It probably does this through the `before` text that `pagelastkey` can return. The existing test pins that behaviour: 25 rows on one `bdate`, paged by 20, are expected to throw, and only paging on `code` reads them all.

What I want is for a key that continues past the page to be read whole, then carry on after it. The builders `buildpagedselect` and `buildpagedsqlselect` get a `sameKey` flag that turns the comparison into `keyField='lastkey'`. The key is quoted and the condition stays in parentheses just as it is now, so a condition with OR still cannot reach other keys. The rows of that key then come in one SELECT, and the next page resumes with `>` from the same key. I prefer this to switching to a compound key or an OFFSET-style page. The paged texts and the quoting of the last key are already pinned by tests, and the caller only supplies a single ordering key plus, for SQL reads, a separate field name.

The reader must decide when the last key actually continues. If the next page's first row carries a different key, no extra SELECT should be issued, because that keeps the statement count down. I'll probably fetch the page's content directly, refactoring `GetLargeData` into something that returns the content. That lets me inspect key texts per row without loading every page into a client dataset. Integer keys can be read straight off the row values. Any other type, such as a datetime, still goes through the page client dataset, so the text matches what the `>` comparison used before. The rows holding the continuing key are dropped from the page and come instead from the equality read, so no row appears twice. The equality read must not be capped at the page size.

The edge cases are these. A key can fill a whole page or more, as in 1,1,1,1,1,1,2. A single key can cover two full pages and spill into the next, with nine rows of 3 in pages of four. Shared keys can sit inside pages and across them in the same data. A page made entirely of one key must not be mistaken for "does not advance". That error stays for the genuine case, a key text that is read back unchanged so paging would loop. The test comment and its assertion lose the "not unique" alternative.

Order matters too. The rows of the shared key must come after the rows before it, so the joined packet is still sorted by key.

The test should build a small table with `fid` and `k`/`d` columns and run those shapes with pages of four. It should page on both the integer key and the date key, via `gettabledata` and via `getsqldata` with an aliased order field. For each, it checks that `k` is sorted and that the sorted fids are exactly 1..n. For the last data set it should also pin the exact statements: the first page, then `k>'3'`, then `k='5'`, then `k>'5'`. That shows the equality read happens only for a key that continues. The account-set test should also page price batches on `bdate` across a page boundary and over more than a page, and expect all 45 distinct bills.